Calling `::velmora::database_manager::update_mif` with no design loaded ends the whole process with an internal error, even when a Tcl script wraps the call in `catch`. The command should instead fail as an ordinary Tcl error that says what is missing: no current device, no loaded design, or a top partition without hierarchy. A `-t` script that catches it can then carry on and finish normally.

Right now `tcl_update_mif` parses its arguments and then goes straight into `update_memory_initialization_files`. That function treats a loaded design as an invariant and calls `MSG_INTERNAL_ERROR::report` when `root.has_design("")` fails, which takes the process down. From Tcl, a missing design is a normal user situation, not a broken invariant. I don't want to weaken the internal check inside the update routine, because other callers rely on it. So I'll add a separate query, `tarn_memory_update_missing`, that returns a description of the first unmet precondition, or null if all are met. It checks the current device, then whether a design is loaded, then whether the top partition's `s_unspecified` state exists and has an hdb. The Tcl command calls it after argument handling, so help still works without a design. If something is missing, it reports through `btcl_error_msg_impl` and returns `TCL_ERROR`.

While I'm here, I'll move the direct `MSG_INTERNAL_ERROR::report` calls in this file to `TARN_ASSERT_TEXT`: the interpreter check in `tarn_dbm_register_tcl` and the illegal message type in `tcl_read_message_file`. That matches the shared assert header, which replaces the old local `TARN_ASSERT` macro. Tests should cover three things. First, each command gives a catchable result when no design is loaded, with `update_mif` reporting "there is no current device". Second, a device alone gives "no design is loaded". Third, a caught call in a `-t` script exits with code 0 and no "Internal Error".